On Windows, the installer treats the grid library as something that has to be registered, but it is a plain DLL that the loader finds in the system folder. Programs started at Finish should also run with the desktop user's normal rights, not the installer's. The Windows start-up check should confirm both.

This Windows entry point is a small check. It creates the platform services (file system, process starter, shell, defaults, install layout, current directory) and returns 0 only if each one is usable. For registration it now requires that registrationCommand gives a non-empty program. That is wrong for Windows. The grid library needs no registration there, so registrationCommand is becoming an optional CommandLine, empty on Windows and ldconfig on Linux. The check therefore has to require that no registration command comes back, and I will note the reason next to it.

Finish now starts the program through a separate desktop starter, so the check also creates createDesktopStarter and requires that it exists. I only construct it and do not call it. Its startAndWait raises PlatformError on Windows, and starting anything here would launch a real program through explorer. The Linux install tests cover the split between the two starters separately.